Today the TraceSpan methods report_action, to_json, to_dict and security_findings are exported from their files as raw handlers. Their docstrings and argument signatures are kept elsewhere, apart from the code that implements them. Each method should be declared next to its code, with its name, parameters and doc, so the method table cannot drift out of step with the handlers. Python callers should see the same behaviour.

The header currently exports the handlers themselves: `report_action` typed against `Args<signatures::span_report_action>`, a separate `kReportActionDoc` that carries the text signature inline, and `to_json`, `to_dict` and `security_findings` as plain `Ref f(PyObject*)`. The table builder then has to pair each handler with a signature from the central signatures header and a doc by hand. That is why this header pulls in args.hpp, ref.hpp and signatures.hpp.

I'd rather each file describe its own method with `describe(...)` and hand back a finished `PyMethodDef`. Then the handlers, docs and descriptors all go into an anonymous namespace, and the header only declares `report_action_method()`, `to_dict_method()`, `to_json_method()` and `security_findings_method()`. That lets the three includes go. The header still needs `make_action` and `ActionFields`, so the agent_action and error includes stay. I still have to check where TraceSpan's method table is built and switch it to these functions, and drop the old signatures entries if nothing else uses them. A test should pin down that the keyword-only parameters of report_action still work, that `__text_signature__` and the docstrings still come through, and that the no-argument methods reject extra arguments.